The unit editor can load a unit production file, but it cannot save one. After a load, the value columns of the unit list (the bonuses and the efficiency rating) stay unfilled. Users need "Сохранить" to write the unit file back, asking before it overwrites an existing file. They also need the columns filled in whenever units are loaded.

Today LoadUnitsFrom reads the file and then calls UpdateCommands. The step for the value columns of every row is only a comment, so nothing fills them. I am replacing that comment with a call to the new UpdateUnitColumns. That function refills columns 1 to 6 from the parameter string and the rating. A unit whose rating cannot be computed keeps its looked-up values and gets an empty rating cell. I do this in the load path rather than at draw time, so the rows carry their texts the same way the rest of the list does.

For saving, SaveUnits does nothing when there are no units. When UnitFileName is empty it falls back to lastChosenUnitFile, and it stops if that is empty too. If the file exists, the user must confirm the overwrite, and declining aborts the save. If the file is missing, the user is only informed, and the write still goes ahead through WriteUnitFile, which handles the backup. The companion files are meant to be written even when the backup prevents writing the unit file, but that part is still only a comment and needs doing. UpdateCommands runs last. Tests should cover declining the overwrite, the missing-file notice followed by the write, and the empty-filename fallback.